The interactive ballot prompts print text that comes from the server (the voting title, the ballot heading, option names) directly to the terminal. Names containing control characters or escape sequences can garble the display or mislead the voter about what they are choosing. This text should appear as plain, harmless characters, like the rest of the command output.

Separately, if input ends while the voter is at a comment prompt, the prompt seems to keep asking instead of ending the command the way the value prompts do. End of input there should end the command, too.

In `BallotFiller::interactive` I write `voting_.title`, `c_.votingTileTitle()` and each `voting_.options[i].name` straight to `std::cerr`. `o.name` also goes unfiltered into the question strings built for `askValue` and `askComment`. All of these strings come from the server, so any control bytes in them reach the terminal unchanged. The other commands are moving to a shared `TerminalText` helper: `plain` for single values, `lines` for error messages, `json` for JSON dumps. `BallotScale` already takes `TerminalText::lower` from it. I want to use `TerminalText::plain` here too, so every command filters the same way. I don't want a local filter in this file.

I filter each piece of server text where it is used, not the whole question. The question also holds my own fixed German wording and the `BallotScale::describe` hint. Those are trusted, and wrapping them would only hide which parts are actually foreign. The same applies to the numbers and the "  1) " prefixes in the option list. Filtering on output also leaves the stored `o.name` unchanged for anything later that compares names or sends them back.

The second problem is in `askComment`. `ask(question)` is called inside the `try`, so a `CliError` from `ask` is caught the same way as a refused comment. I expect `ask` throws such an error when input ends. If it does, the loop prints the message and asks again, probably forever, since stdin stays at its end. `askValue` calls `ask` outside any handler, so end of input there already ends the command. I move the read in front of the `try`, so the handler only covers `comment(box, answer)`. A comment that fails a rule is still reported and asked again. End of input now propagates to `main`'s `CliError` handler. I add a short comment explaining why the read sits outside the `try`.

Tests should check three things. First, an option name or title containing an escape sequence is shown with that sequence neutralised in both the option list and the value prompt. Second, closing stdin at a comment prompt ends the command rather than looping. Third, a comment that is too long is rejected with its message and asked again.